Scanning large inputs is slower than it needs to be. Every source position lookup does a full map search, even though the scanner asks for positions in ascending order. Stream peeks also go through checks and message formatting when the byte is already buffered. Position lookups and peeks should be cheap in the common case. The reported positions and errors must stay exactly the same.

Today locationAt calls upper_bound on lineStarts_ for every offset and then steps back one entry. The scanner almost always asks about the same line or the next one, so that search is repeated work. I will cache the entry found last. I test whether it covers the offset, meaning its key is at or below the offset and the following key is above it or absent. If it does not, I try the entry after it. Only then do I fall back to upper_bound. The rule that an offset before any line start reports line 1 with no file has to stay unchanged. I am not choosing a vector with a saved index, because that would mean reworking how lineStarts_ is built.

The catch is that a map iterator held as a member breaks the default copy. It would point into the other object's map. So I need a copy constructor and copy assignment that copy the data and reset the cached entry to the new map's end(). load must reset it too after clearing. Anything else that clears or changes lineStarts_ probably needs a look. On the stream side, fill currently formats its limit check on every call. I will return early first, and peek can read straight from the window when the byte is already there. Tests should check that positions in ascending, repeated, and backward order match plain lookups. They should also cover a copied input and a reloaded input.